Long operations such as walking balances or closing a month leave the main window frozen, with no sign of progress, until they finish. The window should show how far the work has got and stay responsive between steps, so users can tell the application has not hung.

LinkMainWindow already wires two UI hooks when a main window is linked. setDatabaseWaitHook goes to ShowDatabaseWait, and setWaitStopProbe goes to EscapeKeyDown. When the window goes away, it clears both and sets the main frame to null. Long work from the core layer has no equivalent hook, so it probably runs to the end without reporting progress or letting the event loop run. I give it the same pattern: core/longwork exposes setLongWorkHook, and controls/longworkshown provides ShowLongWork. The core keeps no Qt dependency, and the UI registers the display at link time.

On unlink I clear the long-work hook first, before the other hooks and before the main frame is nulled. That way no slice of work calls into a display whose frame is gone. A test should check two things: that linking installs the hook, and that unlinking resets it to empty. With the hook empty, long work should still run correctly.